Feature windows identify themselves with a combined "feature kind" value that fuses the feature with the unit family, such as featureMonitorK or featureCountersM. On top of that they keep their own family integer, and some also keep a unit-kind byte. The monitor, protocol-read and counter windows each carry two or three parallel values that must agree, and every caption, title and wrong-unit message has to be derived back from the combined kind. Each window should instead name its family once and its feature separately, with the other values following from those. Captions, titles, messages and link requests must stay exactly as they are.

Today the monitor window stores both an int family (familyK/familyM) and a FeatureKind feature (featureMonitorK/M). The protocol-read and counter windows store a series value, a FeatureKind and a unitKind byte. The byte is used as the CRC selector and as payload byte 1, and the monitor gets its expected unit kind through monitorUnitKind. Error boxes take their caption from familyCaption(feature), and wrong-unit and end-of-link text is built from featureOwnKind(feature). The same fact, K or M, is encoded three ways. Nothing ties those encodings together except that the initialisers happen to match.

I want a single Family enum holding k and m, and a separate Feature naming the feature: monitor, protocolRead or counters. Each window then holds only its Family. It passes its Feature where one is needed: to ensureCommonControls(window, feature, family), and by filling both fields of FeatureLinkWindow. The unit kind comes from familyUnitKind(family) and the caption from familyName(family). wrongUnitMessage and standardEndReaction take the family directly. I could keep FeatureKind and only drop the duplicate fields. But then every consumer would still have to decode the family out of the combined value, and the per-feature K/M enumerators would keep multiplying. Splitting the two axes removes that.

The feature-link helper gets new signatures, so its callers all move together. That covers ensureCommonControls, connectedTitle (which now takes feature and family), the caption in showError, and the reactToLinkEnd path. Since the file changes, its include moves to app/feature_link.h, and the monitor's message helpers come from app/link_messages.h. The counter window's `w.family == seriesM` tests become comparisons against Family::m. The model's family field has to carry the new type as well, because openMonitor, createMonitorControls and familyUnitKind(model.family) all receive it. That still needs checking.

Tests should pin down that familyUnitKind gives the same bytes unitK and unitM gave before, and that familyName matches the old familyCaption strings for each window. The common-controls caption and connected title for each (feature, family) pair should come out identical to the old text. The monitor's poll request should still expect the right unit kind.